When an entry is compressed, the method recorded for it can disagree with the data actually written. The final results step does not mark a deflated entry as deflate, so the item may keep whatever method it carried before, and readers may fail to extract it. Deflated entries should always be recorded as deflate, and empty entries as stored.

At the end of a run, StoreResults fills in the item's sizes and Crc32, then forces CompressionMethod to 0 when r.size is 0. Nothing in that step sets the method when the run actually produced a deflate stream. So a deflated entry's method depends on whatever was put on the item earlier, and anything else along the way, such as a method left at stored, probably produces a header that lies about the data. The fix belongs here, where the run's real outcome is known: if r.deflating, set the method to 8. I keep the empty-entry rule after it so a zero-length entry still ends as stored, even if it was deflated. I set the method from r.deflating rather than from the compression level, because the level is only a request. An encrypted deflated entry should also get 8, since encryption is recorded elsewhere.

Tests should check that a deflated entry, with and without encryption, is recorded as method 8. An empty entry should still come out as 0, and a stored entry should keep its method. While I am here, I am reformatting lines in this file and in the benchmark and test files to the formatter's style, with no change in behavior.